When the project's schema list is built, a read of pdtable_102 that comes back short of rows still produces a list. In RIS mode such a short read can come with exit code 0. The short list is then cached for the whole run, and later calls reuse it. The same problem affects the rows the table windows show and edit. Those windows could display part of a table as if it were all of it.

What is wanted: reads that are not whole must raise an error instead of returning data. No short list may be cached, so the next call rebuilds the list whole. A schema that RIS does not list should count as having no table.

Today GetProjectSchemas checks only that the names RIS returns are not empty. It then asks gCRIS->IsTableExists on the project schema and swallows any AppError, which leaves hasTable false. On success it runs a plain gCRIS->DBRead on pdtable_102. Nothing tells a whole answer from one cut short. Whatever path_name rows come back go into ComposeProjectSchemas and are stored in cache[key] for the rest of the run. A swallowed error on the table check has the same effect: it silently yields a list without the project schema, and that list is cached too.

I will make the schema's membership in the RIS list the test for "no table", matching the names case-insensitively with ContainsNoCase. For a schema RIS does know, the table check goes through TableStands and the row read through DBReadWhole, so a read that is not whole raises rather than returning partial data. I am not catching errors here any more, because catching them is exactly how a false answer gets cached. Because the throw happens before cache[key] is assigned, nothing is stored, and the next call starts fresh. DBReadRecordset in the schema-lists code needs the same switch to DBReadWhole, since the table windows treat its rows as the whole table. Its header comment also needs updating.

The tests should cover three things. First, a thin pdtable_102 read with exit 0 must raise, and the message must name the dump and server row counts. The client runs twice here, once for the table check and once for the read. Second, a later non-refresh call must return the full list. Third, a short pdtable_116 read through DBReadRecordset must raise as well. Call-log expectations that use "Read" become "ReadWhole".